The inotify watcher misreports renames of a watched file. When the file at a watched path is moved away, the path is told it was removed. A consumer then cannot tell a move from a deletion. When a new file is written beside the watched one and renamed over it, as editors and installers do, that single replacement should reach the path as one change. That one change should carry both the removal and the creation, and the new file should be watched afterwards. Both behaviours need to hold across repeated rounds, and the tests should pin them down.

Today the re-watch test for a path whose file went treats every way of ending the file alike. That covers deletion, removal of one or two parent folders, a move to a.set.old, and an unlink while another link holds the inode. Each round waits for a kRemove on the path. So the watcher is expected to report a move away as a removal, and that is the part I want to change. A rename is a different fact from a deletion, and the watcher should say so. Nothing covers a file renamed over the watched one. That is the common atomic-replace pattern, and it is probably reported now as a separate removal and creation, or worse.

I give each case in the table a field for how the end is told. It defaults to kRemove so the existing cases stay as they are, and the moved-away case sets it to tolvane_wrapper::kRename. Both waits in the loop, first round and the "again, the same way" round, use that field instead of a fixed kRemove. At the end of the loop, any case told some other way must show zero kRemove events on the path. That stops an implementation from sending a rename and a removal together for a plain move. The rest of the case stays unchanged. Writes to the old file under a.set.old or REZ/keep must not count for the path. The path is watched again once a file comes back, a creation is seen, and appends show up as writes.

For the replace-by-rename case I want a separate test, because its expectation is different. Each round writes a.set.next and renames it onto a.set, then waits for one more kCreate. The count of events matching kCreate | kRemove must equal the round number plus one, and so must the count of kRemove. Count probably matches on any of the given bits. If so, these two equalities together mean the removal and the creation arrive in the same event rather than as two. After each round, an append to the path must produce a new write. That shows the watch moved to the new inode and did not stay on the old one that was replaced.

The watcher itself has to change to match. A move of the watched file out of its folder should be reported as a rename. A move onto the watched name, while a file sits there, should fold the loss of the old file and the arrival of the new one into one event. The events inotify raises on the replaced inode afterwards probably need a look. Once that inode is gone they must not surface as a second removal on the path. The watch also has to be re-armed on the new file.

Edge cases I keep in mind are these. The second round must behave like the first, so the state after a replacement has to be clean. A file moved away and later recreated must still come back as a creation. The unlink-with-another-link case stays a removal even though the inode lives on.